The header's member declarations have trailing comments that don't line up: some sit right after the name, others are pushed further out. The same goes for long lines elsewhere. The code should match the project's formatter output so diffs stay clean and the style is consistent.

In the TForm1 declaration, the comments after cxTabSheet1, cxTabSheet4, cxButton2 and cxButton3 sit one space after the semicolon. The comments after cxGrid1 and cxGrid2 sit further right because ktn::ui::DbEditGrid* is longer. A formatter that aligns consecutive trailing comments would pad the shorter declarations so all six comments start in one column. That looks like the convention used elsewhere, such as the connection-settings header. So I align those comments by hand and don't rename or reorder anything.

This is whitespace only. Member names, types and the Turkish label comments stay exactly as they are, and so do the declarations of FormShow and cxPageControl2Change. Other files get the same treatment, including wrapping long lines in the grid code. There is nothing to test beyond a clean build, and probably a formatter check in CI that reports no changes.